When the editor window changes its own scale, the window and the host keep the old pixel size. This happens, for example, when the window moves to a screen with a different DPI and the host has not set a scale. The editor then looks cramped or padded. Only a host-driven scale change resizes the window today. A self-initiated scale change should also keep the same size in points: the window takes the new pixel size, and the host is asked to match it.

Today only `EditorGui::set_scale` turns a scale change into a resize. When the shell is open, it computes the size through `get_size`, calls `shell_->resize`, and passes the same width and height to the host's `request_resize`. A scale change that the shell makes on its own never reaches that code, so the pixel size stays stale. I will move that block into a private `resize_for_scale` and declare it in the class. Both paths then share one definition instead of a copy in the shell callback. In `create` I register it through `shell_->on_own_scale_change`, right after the host scale is applied; I still need to check that the shell offers that hook on every platform. The lambda captures `this`, which is fine because `shell_` belongs to the `EditorGui`.

The helper also resets `window_pixels_` before calling `get_size`. That cache probably holds the last pixel size, and if it survived the change, `get_size` would report the old pixels rather than convert the stored points at the new scale. The host path is guarded by `is_open()`, but the callback is not. I need to confirm the shell only fires it while open. I also need to check whether `editor_` learns the new scale on this path, since only `set_scale` calls `editor_->set_scale`. A test should change the shell's own scale and expect `request_resize` to receive the points size converted at the new factor, not the cached size.